During a long import the log prints a long-form time for each address, many times a second. Each line formats the time from scratch through the locale, which is wasted work when most lines fall in the same second. Make that cheaper. Each line must still show the correct time for its own second, in whatever locale is current when it is printed.

Right now `Date::LongTime` calls `QLocale().toString(m_moment.time(), QLocale::LongFormat)` on every call. Each reading constructs a fresh `Date`, so a per-instance cache would not help. I'll keep one function-level cache holding the locale, whether its long time format contains 'z', the last key and the last text. The key is the whole second, or the millisecond when the format shows milliseconds, so a cache hit can never hide a visible change. When the locale differs from the cached one, I reset the key so the text is rebuilt. Because the cache is shared across calls, I still need to check which threads call `LongTime` during an import.

The test should pin down the edges. Readings at .000 and .999 of the same second give the same text. The next second gives new text. A locale switch inside the same second must not return the stale English string. Times twelve hours apart with identical minutes and seconds must differ. Switching back to en_US must reformat. Each expectation is compared against a direct `QLocale().toString` call, so the cache has to be transparent.